Nothing reads the maximum packet size a phone announces when it answers an OBEX CONNECT. Each phone states how large a packet it accepts, and we ignore that figure. We need a way to get it from the CONNECT answer, so that later transfers can respect what the phone says it takes. The lookup must give no answer at all when the reply is not a success, is too short to hold the figure, or names a size below the 255 bytes every OBEX peer must accept. Bad replies must not produce a made-up packet size.

While touching the response collector, its private members should follow the project's m_ naming convention.

The response helpers in this namespace already parse single answers. Examples are code() for the response code, bigEndian() for fixed-offset fields, and memoryFigure(), which reads a 24-bit value at offsets 9 to 11. None of them reads the CONNECT answer's layout. That layout is the A0 code byte, two length bytes, version, flags, and then the two-byte big-endian maximum packet length at offsets 5 and 6. I am adding a small free function next to memoryFigure that takes the raw connect response and returns an optional int. This matches the style of the other helpers. Whoever drives the connection can then decide what to do when no figure comes back.

The guards need to be exact. The answer needs at least 7 bytes, or offset 6 is out of range. code() must equal Success, because a refusal carries no usable maximum. A figure below 255 violates the OBEX minimum, so I return nullopt rather than clamping it. A clamp would hide a malformed reply, while nullopt lets the caller fall back to its own default. I keep 255 as a named local constant so the threshold is obvious. Exactly 255 is accepted. Anything above it, up to 65535, passes through unchanged.

In the same file, GetDataCollector's members are bare names: laterCut, responses, responsesWithoutData, overran, announced, sink, received and collected. Other classes, such as PhoneFiles, use the m_ prefix. I am renaming them in the header declarations, the inline accessors, the constructor, addResponse and complete(). Their behaviour stays the same: the same limits, the same stall counting, and the same clearing of collected data on overrun. Only the long condition in addResponse is rewrapped.

The header also needs the declaration, with a comment describing the layout and the nullopt cases. The unit tests get announcedMaxPacket_data and announcedMaxPacket cases. They should pin down five things: a typical success answer yields its big-endian value, a six-byte answer yields nothing, a non-success code yields nothing, 254 is rejected, and 255 is accepted. The existing getData tests should keep passing unchanged after the rename.